TextOf, the helper the tests use to read a window's text in another process, sometimes returns an empty or cut-off string. A rich edit control in another process may answer WM_GETTEXTLENGTH with 0 even when it holds text. The log and status checks then see nothing. The helper should return a control's full text whatever it reports as its length.

Right now TextOf sends WM_GETTEXTLENGTH with SendMessageTimeoutA, sizes a buffer at twice that length plus 16, and then sends WM_GETTEXT into it. If the length comes back as 0, the buffer is only 16 bytes. With a rich edit in another process that is what can happen, so the log text is cut down to almost nothing. Doubling the reported length doesn't help when the report itself is wrong. So I'll stop asking for the length. Instead I'll start with a 4096-byte buffer, call WM_GETTEXT, and terminate the last byte. If the string fills the buffer to within two bytes of its size, it may have been cut, so I multiply the size by four and try again.

The loop needs an upper bound so a very large or misbehaving control can't make it grow forever. At 64 MB I return whatever came back. A failed or timed-out send still returns an empty string. ControlText calls TextOf, so it picks this up without changes. A test should check that a long, multi-line log read from the updater's dialog comes back complete.